A worker thread that serves an HTTP request can be tied up by the client itself. It reads a large request body from the socket while the client sends it slowly. It also waits while a slow client takes the answer. A handful of slow or stalled clients can therefore occupy every worker and block everyone else. A worker should get each request whole and in memory and should hand its answer back without waiting on the client. The connection handling that already reads request heads should carry the slow part on both sides, for bodies of any size and for answers of any length.

Today `HttpStream` is the HTTP library's window onto a live, non-blocking socket. It first serves the bytes the connections' thread has already received. Then `read` polls and calls `recv` on the socket itself, with `waitFor` slicing each wait into 200 ms pieces until the request's `readDeadline` passes. `write` loops over `send`, and on EAGAIN it waits for POLLOUT up to the write stall or the answer deadline. A `Limits` struct carries the deadlines, the byte cap and a stop flag. The design bounds how long a worker waits but still makes it wait. Bodies under the preread size are read before a worker takes the request. Larger ones, and every answer, are moved at the client's pace on a worker's time.

The cure is to stop the stream from ever touching the socket. The connections' thread already runs an epoll loop with per-connection state, so it can receive the whole request before dispatch and send the collected answer whenever the socket is writable. I am not making the worker's waits shorter or adding more workers. Either would only move the threshold at which slow clients win. With the stream in memory, `is_readable` becomes "bytes left in the buffer" and `is_writable` is always true. `read` at the end of the buffer returns 0 and sets `failed_`, because the connections' thread should have handed over the whole request, so going past it means the connection cannot carry another request. `write` appends to an output string that the connections' thread takes afterwards. The polling code, the `Limits` struct, `overLimit` and `writeFailed` all go away.

Some handlers read their body directly rather than through the library's reader. For them I want a way to take the next n bytes as a view into the buffer, marked as consumed. It returns empty when fewer bytes were received. For requests whose answer is delivered another way, the stream needs a switch that drops further writes.

"Expect: 100-continue" is an edge case. The connections' thread must answer it itself, or the client would never send the body it has to collect. The library will then write its own interim "HTTP/1.1 100 " line. The stream is told at construction whether that was already sent. The first write that begins with that prefix, while nothing else has been written yet, is swallowed once and the flag is cleared. A later write has output before it, so a body that happens to start with that text cannot be eaten.

Much has to change alongside this. The constructor loses `Limits` and gains a `continueSent` flag. The connections file must read bodies of any size before dispatch, cap how much one connection reads per turn, and keep a memory budget so that buffered bodies and answers cannot grow without bound. It must also flush pending answers for a short while when the server stops. Header parsing and the canned answers probably move into a shared helper, and every caller of the old stream needs a look.

Tests should pin down several behaviours. A client that trickles a large body, or reads its answer very slowly, must not stop other clients from being served. A 100-continue request must see exactly one interim line. A read past the received bytes must mark the stream failed. Bytes after the request must still come back as leftover. Ordinary requests from the program's client, sent on separate connections, should still get their full answers.